The AVX-512 kernels misbehave in three ways. In unoptimised builds, the standard bit-count helpers they call can be emitted out of line with AVX-512 instructions, and the linker may share that copy with code running on CPUs without AVX-512. The C ABI passes empty text as a null pointer, and the quoted-printable encoder then scans it with memchr, which is not allowed on a null pointer. And that encoder hands every line's end to the slow scalar step, so text with short lines encodes slowly. Fix all three, with output identical to the scalar path.

This file builds with AVX-512 enabled and uses std::popcount, std::countr_one, std::countr_zero and std::min for mask arithmetic. With optimisation these are inlined. In a debug build they become ordinary out-of-line template instances, compiled with this file's instruction set. Another file instantiates the same templates without that instruction set, and the linker keeps only one copy. It may keep this file's copy, and then code running on any CPU can hit an AVX-512 instruction. I will replace them with small inline helpers in the anonymous namespace, built on __builtin_ctzll and __builtin_popcountll: lowZeros, lowOnes, setBits and smaller. Internal linkage means no copy can leak to other files. __builtin_ctzll is undefined for zero, so lowZeros returns 64 in that case, which is what countr_zero gave. After that, <bit> is no longer needed here. The AVX2 file has the same problem and gets the same helpers.

The second problem is the empty-input case. encodePrintable always calls memchr to find the first LF so it can choose the soft-break style. When the C ABI passes nullptr with n of zero, that call has undefined behaviour even though the length is zero. I will skip the call when n is zero and treat the text as having no LF. The decoder's loop does not run at all for n of zero, so it needs no guard. A test should pass nullptr and zero to every entry point on every path. It should check that the counts come back as zero and that a sentinel-filled buffer stays untouched.

Third, the encoder's speed. The `open` mask stops each run one byte before a line end. The byte before a break follows its own rules: a trailing blank must be escaped, and that byte may use the line's last column. So every hard break sends one byte, and then the break itself, through printableEncodeStep. For short-line text this scalar step runs on every line. My plan: when the run is shorter than 63 bytes, its whole width fits within the limit, and a line end sits right after the byte that follows the run, ask printableLineBreakAt whether a hard break really starts there. If it does, size that last byte from kPrintableLiteral: one character if literal, otherwise three. Blanks are probably not in that table, so a trailing space or tab would get escaped, which matches the scalar rule.

I accept this only if the line stays within kPrintableLineLength, not the open-line limit, and the total output still fits one 64-byte store. If so, that byte joins the tokens, its escape bit is added to the escape mask, and the break bytes are copied after the store, with the column reset to zero. If it fails, hardBreak goes back to zero and the step works as before.

I considered adding a separate hard-break path next to the old literal-only branch. Instead, both existing branches work from one width and escape mask. The literal branch stores v directly when nothing needs escaping. The escape branch uses tokenStarts and vpexpandb and trims to the tokens that fit only when no hard break was taken. This keeps a single store per step, and the hex-digit spreading code is unchanged.

Besides the null-pointer test, the tests should compare against the scalar encoder for several cases. They need lines of every length ending in CRLF and in bare LF, lines whose last byte is a blank or a byte that needs escaping, and lines that end exactly at the maximum line length or one character short of it. They also need runs near the 63-byte bound and text whose first LF decides the soft-break style. The decoder change only swaps the helpers, so its existing tests should cover it.